The walker can only reach places on foot. There is no way to jump the view to a street crossing or house by its date. Time keys and a date prompt are wanted so visitors can move through the city as a calendar. This needs the walking controller to ask the world where each date lies.

The world interface the walker talks to answers four questions today. It says whether a step collides, what a window pick hits, which street crossing is nearest, and it opens the gallery. None of these tells the controller where a date lies. The new time keys and the date prompt in ShooterControl need crossings and houses ordered by date. I want that lookup to live behind the interface, so the controller does not reach into the scene list itself. That keeps the FakeWorld in the tests able to hand over a small calendar of its own.

So I add a pure virtual `calendar()` that returns a const CityCalendar reference. The class only needs a forward declaration here. The city does not change once it is built, so the answer can be kept. Zandervale probably builds the calendar lazily, on first use, and clears it in setScene so a new scene is not answered with a stale calendar. It also has to cope with a null scene list. Every implementer must override the new function, including the test fake. Tests should check that time keys move the walker using the fake's calendar.